When a line is sold at a percent discount, the receipt prints the rounded amount: 2.15 less 10 % is 1.94. The REALIZ row, though, keeps the list price and the 10 %, so anything that rebuilds the line as price × quantity × (1 − discount/100) gets 1.935, not what the customer paid. The books and reports then drift from the paper. Each stored row should keep the percent that was typed and also give back the receipt's exact line total. This should hold on every road a discount comes by: the discount field, the host's DISC command, the payment dialog, and stored orders.

Today the command-file tests check only that REALIZ's ATLAIDE holds the typed 10. In AWholeReceipt the 2.15 loaf at 10 % shows 1.94 on the receipt and in NOD_D_SUM (300 + 194), yet nothing checks that the row itself brings in 1.94. TheDaysDiscountIsWhatTheLinesTookOff runs three receipts in a row and checks the day's discount only at the end: DIENAS_ATL must be 115 and the X and Z reports must print 1.15 off. A row that brings in 1.935 is never caught there, because the day's counter and the reports come from the lines' rounded amounts and not from what the row rebuilds.

The cause is plain arithmetic. CENA × DAUDZUMS × (1 − ATLAIDE/100) with 2.15, 1 and 10 gives 1.935. The till rounds that to 1.94 for the paper and the counters but stores the unrounded inputs. I want the stored percent kept as typed, since other code and people read ATLAIDE as "10 % off", and I want CENA set so that the same formula yields the rounded line amount. I could instead store an odd percent that lands on 1.94 at list price. That would garble ATLAIDE for anyone who reads it, so I keep the percent and adjust the price. The order-payment test gets the same check: ATLAIDE keeps the order's stored percent, and the formula gives back c.charged.

The day test needs the biggest change. Its three roads, the typed field, the host's DISC and the payment dialog, are written out one after another, with the day's checks only at the end. I am turning them into a small table of roads. Each road has a label, a function that sells and pays one receipt, and the receipt's expected total and discount in cents: 428 and 47 twice, then 194 and 21. The loop uses SCOPED_TRACE so a failure names its road. After each receipt it asserts that the receipt closed (RinduSkaits is 0, with the message texts joined for context). It reads the goods line of the newest unvoided receipt, checks that ATLAIDE is 10 and that the rounded rebuilt total in cents matches, and checks that DIENAS_ATL equals the running sum of discounts. So the 115 is reached step by step, and a wrong road shows up where it happens.

The payment-dialog road now calls AddSummaryDiscount directly and then refreshes the window by hand. That skips whatever the dialog itself does with its field, and that is the path a cashier uses. I will drive TCekaApmaksa instead: FormActivate, put 10 into shAtlaide, send it a FocusOut event the way tabbing away would, then pay with "/0=2.00". That needs QFocusEvent, along with functional for the road table and cmath for llround.

Edge cases: the row query has to pick the goods line and skip payment rows. I filter on DAUDZUMS IS NOT NULL, ANULETS = 'F' and the MAX(CEKA_NR) among unvoided rows. I compare in rounded cents with llround, because the adjusted price is a double and only the cent total must be exact. In AWholeReceipt I use EXPECT_NEAR with 1e-9 on 1.94. The X and Z checks at the end stay as they are, since they should still say 1.15.

Other code probably needs a look too. The journal transfer's tax rebuild reads price, quantity and discount back from the rows, and StoredLineTaxes must still get the paper's tax from an adjusted price. The RoundedReceipts take-back test covers part of that, but the office side is worth checking.